Building an exchange file from a language file, and importing one back, takes longer than it should on large files. Most of the time goes into work whose results are thrown away or that does nothing. Occurrence keys get built for the head and backup files even though those are only looked up by base key. Every value goes through full decoding even when it has no line breaks or escape sequences. Entries and units get copied where they could be moved. I want the same output, byte for byte, in less time, so that large translations stay responsive.

Today keyedEntries walks the lines below the first section and gives each entry a BaseKey made from the section and path. It then builds a unique Key by appending the version and, when a key repeats, "#2", "#3" and so on, tracked in a QSet. EntryIndex always calls it this way and then fills ByBaseKey. In BuildExchange the head and backup indexes are only searched through ByBaseKey, as far as I can tell from how previous and head lookups work there. So for those two files the QSet inserts, the string concatenation and the repeated contains checks are all wasted. I will add a WithKeys parameter to keyedEntries and to the EntryIndex constructor. The head and backup files pass false, while the language entries in BuildExchange, the template head and the import language index pass true, because those use Key. With false, Key stays empty. Any caller that later reads Key on such an index would silently get empty strings, so the flag has to be explicit at every call site rather than defaulted. That is why the constructor drops its explicit single-argument form.

The second cost is exchangeText. It always calls Encoding.DecodeExactly and then breaksToLf. For a humanized encoding, a value decodes to itself when none of its characters can begin an encoded line-break sequence, meaning the first character of CR, CRLF or LF, and when it holds no raw CR or LF. Encoding it again would then give the same value, so DecodeExactly should succeed with the input unchanged. One scan over the value is much cheaper than a decode followed by a round-trip check. I only take the shortcut when Humanize is set and all three sequences are non-empty. Otherwise front() would be undefined, and non-humanized encodings may escape other characters I can't reason about here. I should still check that DecodeExactly really does nothing else to such a value, for example with the equal replacement or other escapes. If it does, the shortcut changes output, and the test has to catch that.

breaksToLf currently does two full replace passes on a copy. Most values have no CR at all, so I look for the first '\r' and return the input untouched if there is none. Otherwise I copy the prefix and convert the rest in one pass: CRLF becomes LF and a lone CR becomes LF. A CR at the very end is bounds-checked before looking at the next character. This gives the same result as the two replaces, including for "\r\r\n", which turns into two LFs either way.

The remaining changes are mechanical. I reserve entries to the line count and reserve taken only when keys are built. I move e and its Key into place, and move each ExchangeUnit into Units in BuildExchange and BuildTemplate. That needs <algorithm> for std::find and <iterator> for std::begin and std::end over the small starts array.

Lookups in ImportExchange use the language index with keys. That path keeps full behaviour, and duplicate-key numbering stays in file order there.

Tests should pin that BuildExchange and BuildTemplate output is unchanged for files with duplicate keys, versions, and values containing each encoded break sequence, raw CR, CRLF, a trailing CR and "\r\r\n". They should include a value that starts with the first character of an encoded sequence but isn't one, which must still go through DecodeExactly. They should also include a non-humanized encoding, and a value DecodeExactly rejects, which is exchanged as it stands. An import round trip should still match entries by their numbered keys.